The query-tree constants (node types such as WORD, NEAR and PHRASE, the level values and the modifier bits) live at namespace scope under bare, generic names like kNodeWord or kModStem. So does at least one source identifier used in error pushes. Names that generic can clash with other headers in the same translation unit and don't show which subsystem they belong to. The constants should carry the component's prefix, the way its error codes already do. Every user of them, including the tree printer, has to build and behave exactly as before.

The printer file maps node type codes to printed names through the kNames table. fail() pushes an internal error tagged with a source identifier. print_node writes FIRST_DOC and MAX_DOC lines, loops over the modifier bits to print "$ ", "? ", "! " and "^ ", and formats WEIGHT (value divided by 1000.0) and THRESHOLD values. All of it refers to the header constants by bare names: kNodeAccum through kNodeWord, kModStem, kModFuzzy, kModSoundex, kModThemeNoExp and kSrcDrpt. The header is being renamed to kDrpNode*, kDrpLevel* and kDrpMod*, and the source tag becomes kDrpSrcDrpt. Once that happens, this file stops compiling until its references follow.

The cause is naming. Unprefixed identifiers like kNodeWord or kLevelWord are exactly the names another library or module might also define. The error codes here already use a kDrp prefix (kDrpInternal, kDrpThemeNear), so the constants are the odd ones out. A wrapping namespace is one alternative, but the error codes and functions like drptname and druepushint are flat, prefixed C-style names. Matching that convention is more consistent and changes no call syntax beyond the identifier itself.

The work in this file is purely mechanical. Every use gets the new name: the kNames entries, the kMods table, the comparisons against kDrpNodeWeight and kDrpNodeThreshold, the drptname calls for FIRST_DOC and MAX_DOC, and the source tag in fail(). The kMods initializer gets longer with the prefixed names, so I'll break it one entry per line for readability. The values don't change. The header keeps kDrpNodeWord at 72 and the others at their old numbers, and the printed strings in kNames stay identical. So output and stored trees are unaffected.

Edge cases are few. Any place that still uses an old name will simply fail to build, which is the point: the compiler finds leftovers. Semantics could only break if a rename accidentally swapped two constants. That is worth eyeballing in the tables, especially kNames, where position doesn't matter but the pairing of each code with its string does. The range checks elsewhere rely on numeric order between WEIGHT and ACCUMULATE and between WEIGHT and FIRST_DOC. Those stay correct only because the values are unchanged.

Beyond this file, the parser's tree-building code, the test helper that renders trees to strings, and the header all move together. kModWildcard, kNodeShared, kNodeThes and the param node types also get the prefix. Any other module that includes the header, and wherever kSrcDrpt is defined, still needs a look to make sure nothing is left on the old names. I won't keep compatibility aliases: they would reintroduce the generic names into the global scope and defeat the purpose.

For testing, existing tree-printing and parser tests should pass unchanged, because output strings are identical. A useful test asserts that drptname returns the expected text for each node type, and that printing a tree with modifiers and a WEIGHT or THRESHOLD node produces the same text as before. That pins down that no table pairing was disturbed by the rename.